A mouse-wheel notch or scrolling key in the editor that changes nothing still redraws the screen. Examples are a notch with nothing chosen on the menu, scrolling above the first vocabulary spelling, page-up at the top of the map, scrolling an empty file list, and scrolling the verifier page past its last finding. Such input should draw nothing, while notches that do change something still redraw. This avoids pointless repaints and keeps the drawn output honest.

Today a notch seems to lead to a redraw whether or not it moves anything. The verifier expectations show this: scrolling past the last finding draws "constats 11 à 31 sur 31" a second time, although the page is already there. In the layout settings, a notch with no cell chosen leaves maxObjectsInInventory at 10, but probably still repaints. The cause is probably that the wheel and key handlers tell the caller only that input arrived, not whether any state changed. My plan is for each handler to report whether it moved a value, a scroll offset or a selection, and to redraw only when it did. I prefer that to comparing the screen before and after each notch, which would mean rendering twice just to throw one away. I still need to check every page's handler, because each one clamps at a bound (top, bottom, first entry, empty list) and that clamp is where "nothing changed" must be detected.

For tests, I drop the layout case that only checked the value stayed at 10 with no cell chosen. The new test ANotchThatChangesNothingDrawsNothing covers it better. It runs the editor with and without the notch and compares how much gets drawn. It covers inert notches (nothing chosen, vocabulary wheel 1, map pageup, LoadFile wheel -1) and changing ones (a clicked layout cell, vocabulary key down, ObjectPlacement wheel 1), so the guard cannot simply suppress all redraws. The verifier test should count that header exactly once.